Every explore object builds its property list in its constructor. Most objects in a long list never show or check their properties, so this costs memory and time for nothing. The list should be built only when something actually needs it. Discarding or renaming a TDb must not build it just to throw it away.

Today the TExploreObject constructor always makes m_properties. Other code, including TDb, assumes Properties() is never null. Once Properties() makes the list on first use, any caller that only wants to inspect or discard it would build the list for no purpose. In TDb::DiscardProperties, calling Properties()->Loaded() would make a fresh list just to find it unloaded. SetName checks Properties()->ChangedCount() and would do the same for every renamed database that is not new. So I need a way to look without making anything. That is MadeProperties(), which returns null when the list has not been made. A list that was never made has nothing loaded and no changes, so treating null as "nothing to discard" and "no edits" keeps the old behaviour.

In TExploreObject itself, the destructor, BeforeDestruction, MarkApplied and the Unchanged branch of SetEditState get null guards. Paths that really use the list, such as loading, checking and applying, go through Properties(). A test should rename a TDb that never touched its properties and confirm that no list gets created. It should also confirm that a loaded, unchanged list is still unloaded on rename and that a list holding edits survives.